Presets need a fixed home that sits beside the user's settings file, and right now nothing tells the rest of the app where that is. Code that saves or loads presets should be able to ask the settings store for this location. Asking must not create the folder on disk.

Today AppSettings works out the per-user application data folder in setUp. There it tightens the folder's permissions and locates the settings file inside it. No other path is derived, so any preset code would have to rebuild the folder logic on its own. That would drift if GetApplicationDataFolder ever changes. I want to compute a "Presets" child of that same folder once, during setUp, and keep it in a member that a const getter returns. I prefer this to computing it on every call, because setUp is already where the folder is settled. The cost is that the getter returns an empty File before setUp runs, and I will say so in the header comment.

I will deliberately not call createDirectory. The folder should appear only when something actually writes a preset. The first-start test should check that the getter equals the settings file's sibling "Presets" and that the folder does not exist yet.